The wall-shape check misses a wall that rises past its throat and then folds back below it. Such a wall, for example one drawn from a parabola of angles far from the chart's, is accepted as if it had a throat there. A chart case whose wall hooks back down is reported only as "exit radius is not above the throat radius". Any fall after the throat should be refused, naming the two radii.

Today `WallShapeFault` takes the throat to be the point with the smallest radius. It then checks for a fall only from that point on. When a fold downstream dips below the real throat, the minimum lands at the bottom of the fold, so the rise before it and the fall into it are never checked. The hand-made wall through (0,1), (0.4,1.05), (0.5,0.97), (2,2) passes without complaint. The (1, 80) chart wall rises to 2.58219 and hooks back to 2.5, and it gets only the weaker exit-radius message, probably because its smallest radius lies at or near the exit.

I will start the no-fall check at the throat the wall passes first: walk forward until the next radius rises by more than the tolerance, which is `kRadiusNoise` times the exit radius. Using the tolerance in that walk keeps noise from counting as a rise. If the wall never rises, the walk ends at the last point and the fall loop has nothing to check. The fall message format stays as it is. Tests should pin "falls from 1.05 to 0.97" for the fold and "the wall radius falls from 2.58219 to 2.5 cm" for the (1, 80) chart case. The hand-made wall with a flat exit must still give "exit radius is not above".